The mail header lets callers drop the result of sendMail and parseDottedAddress without any warning, so a failed delivery or an unreadable address can go unnoticed. These results should be hard to ignore: the compiler should flag any call that discards them.

Right now sendMail returns an int result code and parseDottedAddress returns a bool that says whether the text was a valid dotted IPv4 address. Nothing stops a caller from ignoring either one. If a parse result is ignored, the caller goes on to use an Ipv4Address that was probably never filled in. The platform header is getting the same treatment on resolveHostName, localCanonicalHostName, tcpSend, tcpReceive, fileSearchNext and similar calls, and fileSearchFirst already carries [[nodiscard]]. So marking these two declarations keeps the mail layer consistent with the layer it is built on. I prefer the attribute to a comment or a wrapper: it costs nothing at run time and it changes neither signatures nor the MailEndpoint default argument.

mailErrorMessage returns void, so it stays as it is. Any existing call that discards a result will now warn, and with warnings treated as errors it will fail to build, so I still need to check the callers of sendMail and parseDottedAddress. Each one should either handle the result or pass the code to mailErrorMessage. A compile check that builds the whole project without new warnings is the test that matters here, because behaviour itself does not change.